The benchmark driver's source has drifted from the project's formatting style. The printf call in `pass` wraps its arguments across two lines, and the server argument vector's column alignment is uneven. The file should match what the formatter produces, so future edits show no spurious whitespace churn.

This is purely a layout correction. In `pass`, the arguments to the `std::printf` that reports name, messages, result, TOP count, seconds and the per-message floor are split so that `kFloorPerMessage * messages` sits alone on a second line, even though it fits on the line with the other arguments. In `main`, the braced initializer for `args` has padding after `port_file` and `"--user"` that doesn't line up its columns with the row below. I am joining the printf arguments onto one line and realigning the padding in the first initializer row so it matches the formatter's column layout. Nothing changes in behaviour.

I am not hand-tuning anything else, because the goal is to match the formatter's output. Rerunning it over the file is the real check. Since the change is whitespace only, no test is needed beyond confirming the build and a formatter check both pass unchanged. Other files may need the same treatment, but that still needs a look.